The toolbar buttons for New, Open, Save and Detach note have their own entries in the translation catalogs ("New", "Open", "Save", "Note"). The program never uses them. The buttons are named only by their menu actions' captions, with access-key markers such as "&Neu". The catalog test carries a special "not yet used" list to excuse these entries. These four buttons should carry their own translated word. The catalog's entries should then all be in use, and the test should no longer need exceptions.

Today CreateToolBar walks a table of TButton entries. For each one with an action it adds the action, then sets the widget's object name, fixed size and hint through SetHint. Nothing gives the widget a caption of its own, so its text comes from the action, such as miNew's "&New". The keys tfrmmain.tbnew.caption, tbopen, tbsave and tbnote sit in the catalog unused. I'll add an optional Caption field to TButton that defaults to nullptr. New, Open, Save and Note get "New", "Open", "Save" and "Note". The zoom buttons and separators leave it empty and keep the action's caption. The loop calls SetCaption on the widget only when Caption is set, before SetHint. That way the retranslation walk probably picks up the object-name key, as it does for hints, and I don't need a separate lookup path.

With those keys in use, the NotYetUsed set in the catalog test has to go, along with its "now used" check. I'm also dropping EnglishDiffers, but that needs care: the test will then require midetachnote's English to match the catalog exactly. Whatever makes "&Detach" and the catalog agree still needs a look. The retranslation test should switch its German sample from minew's "&Neu" to tbnew's "Neu", which pins down that the toolbar button itself is translated.